The error messages produced when a book file is loaded or written can't be translated. Examples are "the file has more than N records", "book number X is outside 0 to Y", the lock-held and "kept changing" messages, and the "score was not saved" suffixes. Today they are fixed English literals, so a translation catalogue has nothing to pick up, and a player running the trainer in another language still sees these in English. Every user-facing message from book loading and saving should be translatable the same way other parts of the program are. The wording and the placeholders should stay exactly as they are.

Right now every message in this file is built with QStringLiteral. That covers the strictColumn type-mismatch text, the capacity errors in loadWholeFile and fillCurrentBookTable, and the range checks on book and puzzle numbers. It also covers the column names passed into strictColumn, the lock timeout in takeWriteLock, keptChanging, the PuzzleGoneError text in saveScore, and the short "not saved / not reset / left as it was" phrases that get spliced into other messages through %N. A literal is invisible to lupdate and never looks up a translation, so these strings are untranslatable. That's the whole cause. The logic around them is fine.

This file is free functions, not a QObject subclass, so there is no tr() here. BookChecker can use BookChecker::tr because it is a class with the Q_OBJECT machinery. Making these functions members of some class just to get tr would be churn. The plain route is QCoreApplication::translate with an explicit context string. I'll use "BookFile" as the context. That matches what the reader file does with "BookReader" and the settings store with "SettingsStore". Translators will then see the book-file messages grouped under one context. The file needs an include of QCoreApplication.

I must keep every source string character-for-character identical, placeholders included. That keeps the .arg calls working unchanged and makes the English fallback match today's output. The multi-argument .arg(a, b) forms stay as they are. The context and source text must be string literals, not built strings, or lupdate can't extract them. That holds here, since each one is a literal or an adjacent-literal concatenation.

A subtle case is the fragments. "book number" and "puzzle number" are passed as columnName and land inside "the %1 column \"%2\" is not a number…". The notSaved, notReset and "it was left as it was" phrases end up in %3 or %1 of the lock and change messages. Translating fragments separately can produce awkward grammar in some languages. The alternative is full-sentence variants per call site, which would multiply strings and restructure the callers. I'll accept fragments for now, since the sentence structure already composes them. Translators can also see the host message in the same context. Another case is timing. translate is called at throw time, and for notSaved at the start of saveScore, so the active translator at that moment decides the language. That's fine because translators are installed at startup. If no translator is installed, translate returns the source text, so behaviour with no catalogue is unchanged.

Outside this file, the reader, the settings store and the checker get the same treatment in the same pass, so no English literal messages remain in book handling. Someone still has to run lupdate so the new "BookFile" context shows up in the .ts files. The project file or CMake translation setup probably needs a look to make sure this source is listed for extraction.

For tests, the key property is that the English output is byte-for-byte what it was. Existing tests that compare error texts should keep passing. I'd pin down a case each for the record-capacity error, an out-of-range book number and a non-numeric puzzle column, with message text unchanged and no translator installed. A further test could install a QTranslator carrying one "BookFile" entry and check that, say, "book number %1 is outside 0 to %2" comes back translated with the arguments filled in. That would prove the context name is right.